Saving a live recording as CSV goes through a plain atomic save. That save follows a symbolic link, will open a FIFO or device node, makes new files with default permissions, and cannot be tested against a full disk. The CSV save should behave like the project's other kept files: written whole or not at all, links, FIFOs and device nodes refused, new files private (0600), and no folder created for it. It should also accept substitute write calls so tests can make the disk fail.

Today live_csv::Save opens a QSaveFile on the chosen path, streams the recording into it through Write, and commits. On failure it reports the file's errorString. That is all-or-nothing, but it gives no control over what the path points at or the mode of a new file. Other writers in the project, such as the port file and the parameter backups, are moving to the shared kept-file writing and take an optional WriteCalls pointer. I want the CSV save to work the same way rather than keep its own rules.

So I render the whole recording into a QBuffer with the existing Write and hand the bytes to WriteKeptFile with the given calls. I only set the error text when there is a problem. The user picked a file in an existing folder, so unlike the backups I create no folder. If the folder is missing I report that in a message instead. The header declares the new defaulted parameter and includes WriteAll.h, so existing callers keep compiling. Tests should pin down several things: a save to a missing folder fails with the folder named; a link or FIFO at the path is refused; a new file is created 0600; and a failure from injected write calls leaves any previous file untouched.